When a downloaded file fails its integrity check, the file is supposed to be refetched whole from a single source. Today that rule can be bypassed: a source that starts on a connection handed over by another download from the same host fetches alongside the chosen one. That mixes data from several sources, so the next failure cannot be traced to one culprit. Any path that starts a source should respect the single-source rule, and the next source should take over once the current one is banned.

After a failed check, the scheduler's selection in SourcePolicy::toStart probably limits fetching to one source. A source can also start on a connection another download from the same host hands over, and that path likely asks no policy at all, so a second source joins in. I want one decision point, SourcePolicy::takesTurn(transfer, index), that every start path consults. Before checkFailed it answers yes for every source and leaves exclusiveSource at -1. Afterwards the first source to ask claims exclusiveSource, that source keeps getting yes, and every other source gets no. Recording the claim on the Transfer is better than re-deriving "the lowest unbanned index" each time. A derived rule would stop the source that already holds a handed-over connection and hand the turn to a different one.

toStart has to respect the claim and return only the exclusive source while it is unbanned. Once that source is banned, toStart falls through to the next eligible source, 0 in the test, and records it as the new exclusive source. The handover code still needs a look so that it calls takesTurn. The test pins three things: no claim is made before the failure, a claim goes to whichever source asks first even if it is not the lowest index, and the turn moves on after a ban.